When a picture in the resource archive fails to load, the game stops with a generic error, and nobody can tell which entry was at fault. That entry may have come broken in the shipped archive, or the working copy made at an earlier start may have been damaged since then. Every picture the loading code reads, both the loading window's first pictures and those named by the picture list, should record which archive entry failed. The startup error handling can then report the bad entry and decide whether the working archive needs to be rebuilt.

Today LoadSurfaceList loads the firstPictures as PNG through engine.LoadPNGFromFolder. It then walks the list lines, takes a picture that was decoded ahead from the front of the ahead queue when its Line matches i, and adds it with AddArchivePNG or AddArchiveJPEG. Any other picture is loaded straight from the folder. An exception from a decode, from future::get, or from the folder loaders passes upward and carries nothing about which name was in hand. The header now has LoadFromEntry, which runs a callable and, if it throws, records the name in the folder's DamagedEntry. It does so only when DamagedEntry is still empty and the entry exists, and then it rethrows the same error. The shell's NoteDamagedArchive reads DamagedEntry, so this loader has to feed it.

I wrap each per-picture load in LoadFromEntry with the same archive and name. For the list loop, the whole body goes inside the lambda: taking the front of the ahead queue, calling get() on the future, and choosing the engine call. A worker's decode failure comes out of get(), so it needs to count against that name too. Wrapping only the engine calls would miss it. The missing-entry case stays as it is, because LoadFromEntry checks IndexOf and a name that is not in the archive is not marked as damage. The first failure wins. The decodeAhead call and the progress callback stay outside the wrapper, since they are not about the current name.

A test should load a list in which one PNG entry is corrupt. It should check that the original exception still propagates and that DamagedEntry equals that name. A second test should name a missing file and expect DamagedEntry to stay empty. A third should put a corrupt entry among firstPictures and expect it to be recorded as well.